On the settings page, the margin check for a raw receipt queue is measured against whatever paper CUPS reports for that queue. It should be measured against the roll the raw printer is set up for, such as a 48 mm printable width. Otherwise a margin that pushes text off the real roll is accepted and saved, or a valid one is refused.

Right now ReceiptPage::paper takes only the printer name. It asks QPrinterInfo for the queue's paper, and falls back to a default roll when there is no name or no printer info. A raw queue's CUPS paper has nothing to do with what we actually print, because we rasterise edge to edge at the width stored in the raw printer setup. So the check should read the raw setup's paperDots from the settings database when RawQueue::isRaw says the queue is raw, convert it at RawPrinterSetup::dpi to millimetres, and report zero edges. That means paper now needs a Database and can throw DatabaseError.

In PrintInfoPage::save I open the settings database before the margin check and run the paper lookup inside DbOperation::run, so a database failure aborts the save. This CUPS print test only needs to pass host.settingsDb. The raw queue test should show that a 15 mm margin is refused with the 48 mm message and leaves nothing stored, while 11 mm saves.